Reading an amount from a CSV cell accepts text it should reject and can produce wrong values. A cell with a trailing line break, or with digits from a non-Latin script, may be taken as a valid amount, and a large whole part such as fifteen nines overflows instead of being refused. Amounts should be accepted only as an optional minus, up to fifteen ASCII digits, and optionally a point with one to four digits, and only within what a currency value can hold. Anything else should fail without changing the target. The check also runs once per imported row, so it should stay cheap.

Today `parseCost` matches the text against a regular expression, `^(-?)(\d{1,15})(?:\.(\d{1,4}))?$`. It then converts the captured groups with `toLongLong` and computes `whole * Currency::Scale + fraction`. The comment next to that sum says 15 digits fit in 63 bits with four more, but that is wrong: 999999999999999 times ten thousand is above the qint64 maximum, so the product overflows. As I understand QRegularExpression, `\d` matches Unicode decimal digits, so an Arabic-Indic digit passes the pattern. `toLongLong` then quietly yields zero, and the cell is read as a valid 0. `$` also matches just before a final newline, so "3\n" is accepted as well.

I could patch the pattern with ASCII-only classes, an end-only anchor and a separate range check. But this function runs once per row of an import, and the regex match, the captures and the `leftJustified` padding add work on every cell. So I am writing a small hand scanner instead. It handles an optional leading '-', then at most 15 ASCII digits, accumulated as it goes. If a '.' follows, it reads one to four more digits and scales the fraction up to four places. After that it requires the scan to have reached the end of the text. Finally it refuses the value if `whole` is greater than `(max - fraction) / Currency::Scale`. That bound lets 922337203685477.5807 through and refuses .5808. Because a negative amount is only the positive units negated, the most negative accepted value is minus the maximum, never the minimum. With the regex gone, its include can go, and `<limits>` comes in.

The edge cases fall out of the scanner's structure. A string that is only "-", or empty, has no whole digits and fails. So do ".5" and "12.". A comma, a plus sign, a leading space or trailing letters all stop the scan before the end. A sixteenth whole digit, or a fifth decimal place, makes the digit reader return -1. On any failure the output argument must be left untouched.

The test should pin all of this down. It checks the accepted forms with their unit counts in ten-thousandths, and both extremes of the range. It checks one unit past the top, fifteen nines and sixteen digits, and each malformed shape listed above, including the line break and the Arabic-Indic digit. For the untouched-output rule, it seeds the value with a sentinel of -42 units and expects it to survive every rejection.